Every display frame, the editor redraws each tap list row and the whole 3D scene editor, even when no tap's level or on/off state has visibly changed. That wastes drawing work on every frame. Rows and tap markers should be drawn again only when what they show actually differs from their last painting.

Right now the TapListItem's VBlankAttachment calls repaint() on every vblank. TapDelayEditor::handleDisplayFrame calls sceneEditor.repaint() every frame, although the only things in the room that change per frame are each marker's ring opacity from the tap level and whether its tap is on. Everything else changes with the camera or the size, which repaint on their own. So I want each row and marker to remember what it last painted and compare that against the current state. For a row, that is the bar length in pixels and whether the tap is on. For a marker, that is the ring alpha as a uint8 and whether it is on. Comparing quantised values rather than raw floats means tiny level jitter doesn't trigger a redraw. paint records these values and then draws from them, so the check and the drawing always agree.

A row repaints only levelArea when just the bar changed. When the tap is switched on or off, it repaints the whole row, because the tap's square under it changes too. The editor then loops over sceneEditor.objects, finds the markers with dynamic_cast, and asks each one to repaint if changed. The tests should check several things for both rows and markers. After a paint, nothing reports a change. A level that moves the bar or the alpha does report one. A tiny level change does not. Switching the tap off from the host does report one.